Sampling a curve for the graph is slower than it should be, and it shows when curves are redrawn or exported. Every sample costs a full evaluation of the intensity model with its own sine calls, and then goes through per-sample bookkeeping for the graph's columns and band rows. On the regular part of the sine grid, almost all of that work repeats itself. I want the sampler to be clearly faster there. The sines and the chosen bin extremes must stay as they are, and intensities may move by no more than about 1e-12 of the curve's height.

Today `Rejilla::senos` fills a batch one sample at a time. Each sample either falls back to `seno(i)` at the ends or computes k/K·delta and clamps it to [s0_, s1_]. The evaluator receives only the sines, so `Red::evaluar` cannot know they are evenly spaced and works out each one from scratch. In `recorrer`, every sample of a `tanda` of 256 is compared against `fin_cubeta` and fed to `Cubeta::agregar`. When band rows exist, the loop also walks a `while` over the row edges and updates `mia.maximo[fila]` per sample. All of it is scalar and branchy.

The cost sits in two places. The first is the model's sine calls. Along the grid, the arguments u/2, v/2 and N·v/2 advance linearly, so their sines can advance by a rotation. `Red::evaluar_uniformes` does exactly that, reseeded from exact values at the start of each call, which keeps the error near 1e-13 over one batch. To use it, the evaluator has to learn the step. I add a `paso` argument to `Evaluador` and pass `r.paso()` when `r.uniforme(i, m)` holds, and 0 otherwise. Both `de(red)` and the summing evaluator in `muestrear_suma` then choose between `evaluar_uniformes` and `evaluar`.

The second place is the grid itself and the bookkeeping. When the whole range is strictly inside, with `desde >= 1` and the last index within `k_max_ - k_min_ + 1`, no end needs the special value and no clamp is needed. The loop becomes plain k/K·delta, and with `calculo_vectorial()` the first n − n%4 samples go to an AVX2 helper. That helper performs the same divisions in the same order, so the sines come out bit for bit the same. I considered building the sines by adding `paso` repeatedly, but that would drift off the grid. It would also change which bin a sample lands in, so I keep the division. Only the model's internal sines are allowed to advance by turns.

For the bins, I take runs of samples that stay below `fin_cubeta` at once. A new bin number still emits the current bin and starts a new one. If the edge is crossed but `cubeta(x)` returns the same number, only `fin_cubeta` moves and the run continues. `agregar_tramo` has to reproduce `agregar` exactly, keeping the first of equal lowest or highest values. So it finds the extremes in four named lanes, which stay in registers, and updates only on strict `<` or `>`. Then `std::find` locates where the extreme first appears. Every run has at least one sample, so `y[n-1]` is always valid. The row maxima follow the same pattern. A running `maximo_fila`, starting from 0, is flushed into `mia.maximo[fila]` when a row edge is passed and once more after the last batch. The last row absorbs everything left. Starting from 0 relies on intensities never being negative, which the model guarantees.

The remaining edge cases are the samples at the ends, which are not uniform and take the old per-sample path with `paso` 0, and `K_ == 0`, for which `uniforme` is false. The scalar tails of fewer than four samples are handled in both the grid and the maxima loops.

The tests need to change with this. A new test should compare `evaluar_uniformes` against `evaluar_escalar` for every 256-sample block of several curves. It should require agreement within 1e-12 of `c.alto()`, and exact agreement where the scalar value equals the principal maximum. The check on row maxima and the checks on exported intensities both lose exact equality and take 1e-12 bounds, relative to the row maximum and to the curve's height.